Recording signals during a fast run is slow. Every clock state is sampled and stored on its own, even across Normal cycles where nothing outside the machine acts. Long recorded runs therefore crawl compared with plain runs. Recording should cost close to nothing per whole cycle, while the recorded samples read back exactly the same as before. Plain runs without recording must not get any slower.

Today runCycle just hands every clock state to the probe through runStates. NoProbe's call compiles away, so plain runs are cheap. A recording probe, though, pays a full sample per state even when the whole cycle runs in one go. For any cycle but an IotCycle, no device takes part, so the machine before the cycle fully determines every state inside it. I want a probe to be able to opt in at compile time through kWholeCycles, and at run time through wantsWholeCycles(). It then captures the machine once with beforeWholeCycle(m), runs the states with a NoProbe so the inner loop stays as lean as the plain run, and reports wholeCycleRan(before) afterwards. Decoding the states later by running the cycle again belongs to the recorder, not here.

Because of the `if constexpr`, probes without the flag (NoProbe itself, and presumably a replay probe) compile exactly as before. IotCycle is excluded because devices act inside it. The run-time check lets the recorder fall back to per-state entries, for example during a streaming export. A breakpoint stop runs no state, so wholeCycleRan must not fire when r is kStepBreakpoint. NoProbe needs kWholeCycles = false, and `<type_traits>` is needed for is_same_v. Tests should pin that the samples after a recorded run match per-state recording, including across a breakpoint stop and an IOT cycle.